The play control panel gives no sign of how fast a show is playing, and there is nothing on it to change the speed. The panel should show the current playback speed near the status bar. Clicking it should let the listener pick another speed. Without this, a speed change cannot be seen or reached from the panel.

Today the panel's top row has the time bar, the status text bar, the mute button and the volume bar, and `kHeight` is its only layout constant. The panel header holds pointers to those children so the main window can wire callbacks. I want a small speed readout placed over the right end of the status bar. The simplest approach is another `MyPlayTextBar`, centred, kept as a `speedTextBar` pointer next to the others so the main window can attach an `LClickCallback` that opens the speed menu. Drawing it inside the status text would be messier. I give its width a named constant, `kSpeedWidth`, so OnCreate and OnBoundsChanged compute the same rectangle. That rectangle ends where the status bar ends, at w − 98.

The pointer starts as nullptr, so any caller should check it before use. Both creation and resizing must place the bar. The status bar keeps its width and simply sits underneath. A test should check the bar's bounds after a resize and its initial text for normal speed.